The mailer's ProgID string "Quillpost.Mailer" is defined twice: once in the CLI mailer header and once beside the COM member tables. If one copy changes, the CLI would create or report a different class than the server registers. The CLI should use one shared definition.

Right now TComMailer::Create calls platform::CreateObject with the CLI's own kMailerProgId, a const char*. It does this on the first attempt and again after it runs DllRegisterServer from serverLibrary when IsClassMissing(hr) is true. CreateMailer prints cli::kMailerProgId when COM creation fails and it falls back to TInProcessMailer. The COM metadata already declares kMailerProgId as a std::string_view, with a wide twin kMailerProgIdW next to it, so the same literal lives in two places. I will delete the CLI copy and point both CreateObject calls and the stderr message at com::kMailerProgId. I do not want to keep the CLI name as an alias, because that still leaves two names to keep in step.

The type changes from const char* to string_view. I still need to check that CreateObject's parameter accepts a string_view and never treats it as null-terminated. Streaming the string_view to std::cerr is fine. A test should pin three things. Creation uses exactly "Quillpost.Mailer". The retry after registration uses the same ID. The fallback message text stays the same.